Today a page in a shell window can navigate itself, or one of its frames, to any URL. The top frame can end up showing an outside site inside the app. Such links should not navigate at all. The page's URL opener script handles them instead. Only the app's own local pages and empty or inline documents should load.

Separately, a page's alert, confirm and prompt calls get WebKit's stock dialogs. These should be the shell's own dialogs, in the page's document language and direction, and should respect the window's always-on-top setting.

Right now the web view only handles "button-press-event", "create", "load-changed", the script message channel and process termination. Nothing intercepts navigation decisions, so WebKit's default lets any link or script replace the document. Script dialogs also fall back to WebKit's defaults. I'll connect "decide-policy" and "script-dialog" in connect_signals.

For policy I only act on navigation-action decisions and return FALSE for everything else, such as new-window or response decisions. I read the request URI from the navigation action and ask the engine's permissions whether it may_navigate_to that URI. That check accepts local pages, about:blank and about:srcdoc. WebKit does not tell me whether the navigation is for a subframe or the top frame, so one rule covers both. Anything else gets webkit_policy_decision_ignore, and I return TRUE. A null URI is ignored as well. I considered opening external URLs from here instead. But the page script already routes them to the URL opener, so here I only need to refuse.

For dialogs I hand the WebKitScriptDialog to show_page_dialog from page_dialogs, along with the GtkWindow, the stored always_on_top_ flag and the document language. The build step now records always_on_top_. If the window is already gone I return FALSE and let WebKit decide. The language arrives through set_document_language when the page interface sends a document report. It must reset on WEBKIT_LOAD_COMMITTED, before the host check, so a new page never inherits the old page's language. Tests should check three things. Top-frame and iframe navigation to an outside URL is blocked, while local and about:blank loads pass. Dialogs follow the reported language. The language clears after a new page commits.